The two payment detail windows, frmPagosDet (direct payments for box 529 and the income-tax variant) and frmPagCtaDet (box 127 payments on account), each build the same "Detalle de pagos" frame by hand. That frame holds the tax period, the form number, the order number and the payment date. Each window also declares the same identification fields and amount boxes and repeats the same binding, filtering and checking calls along with the small Vacio/Vale helpers. The duplication makes the two windows drift apart and doubles every fix. The shared part should live in one place, and the visible behaviour and checks must stay as they are.

Both windows derive from anexos::DetalleAnexo. Each Construye creates a QGroupBox titled "Detalle de pagos" named Frame1 inside cuerpo() and places it in a zero-margin vertical layout. Inside the box each adds a grid holding the "Periodo tributario :" label and MkePeriodo, then the identification strip from pagos::NuevaIdentificacion with TxtFormulario, txtOrden and MskFecPag. The only differences are the two captions passed to that strip and a few small details. frmPagCtaDet names its label Label2 and parents MkePeriodo to the marco, while frmPagosDet parents MkePeriodo to this. After that, both pass the same four-field list to EnlazaIdentificacion, FiltraIdentificacion and ChequeaIdentificacion. Both headers also declare the same four identification members, the same QMap<int, anexos::CajaMonto*> TxtMonto, and the same Vacio/Vale helpers. In frmPagosDet, Vale reads TxtMonto through pagos::ValorMonto, while Vacio checks whether the box's trimmed text is empty. The copy in frmPagCtaDet probably matches and still needs a look.

The cause is plain copy-paste between two siblings. I want an intermediate class, pagos::DetallePago, sitting between DetalleAnexo and the two forms. It owns the identification fields, TxtMonto, Vacio and Vale. It also provides ConstruyeMarco(caption for the number, caption for the date), which builds the frame and returns the inner QVBoxLayout. Each form can then take the marco from dentro->parentWidget() and keep adding its own "Información de pagos" group. An Identificacion() accessor returns the four-field list so the bind, filter and check calls stop spelling it out.

I prefer a base class to free functions in the pagos namespace. The helpers already exist as free functions, but the members and Vacio/Vale are per-instance state, and a base class carries state better than a helper struct would. The captions stay as parameters because they really differ, down to the trailing spaces in "Fecha de Pago   ", so the existing layouts should keep their text exactly. The constructors just swap their base to pagos::DetallePago with the same arguments. Each form keeps its own error message text for ChequeaIdentificacion, including the trailing-space difference between "no es Válido! " and "no es Válido!".

There are some edge cases. Object names matter if tests or help lookups find widgets by name, so ConstruyeMarco should keep Frame1. Whether it also names the label Label2 for both forms has to be decided; doing so is harmless for frmPagosDet. The parent of MkePeriodo changes for frmPagosDet if the shared code parents it to the marco, but the layout reparents it anyway. MontoAnterior = Vale(0) in the frmPagosDet binding lambda still has to resolve, now to the inherited member.

Other code needs matching updates. Both headers change their include to DetallePago.h, drop the forward declarations of CajaMascara, QLineEdit and CajaMonto, and lose the duplicated members. The build needs the new source. In the same spirit, frmRetDet's logic for adding the agent to the key moves into lineasagente::ClaveConAgente. That helper falls back to num_ruc when num_doc_ret is empty, which is worth checking against the retention tables that use it.

Tests should show that both windows still accept and reject input the same way. That means the sequence of messages Accept produces and the field holding focus after each message. A table-driven helper in the test fixture, taking the typed input, the joined message text and the expected focus per step, fits this and can be shared by both forms.